The record-file library's internal header declares only a handful of its private helpers. The configuration, open/close and binding code is split across several source files, and those files rely on private routines that the header does not declare, so the pieces cannot be built and linked against one another cleanly. The header should declare every internal helper that the implementation files share, with signatures that match their definitions. It should also say plainly what the free routine releases and what building a handle's bind table produces, so that anyone changing allocation or binding knows who owns what.

Today the internal header declares, for configuration, only `_qelta_parse_separator`. For the handle it declares `_qelta_set_refill_buffer_func`, `_qelta_identify_format` and `_qelta_free`, and for binding only `_qelta_bind`, plus the tag substitution routine. The new configuration source already defines `qelta_cfg` in terms of `_qelta_cfg_assign` and `_qelta_cfg_print`, and both are defined after that call. Without a prototype the file does not compile. The same probably holds for the open-side helpers (argument validation, construction, buffer creation, the read and write file openers, buffer allocation) and for the routine that builds a handle's binds.

I could make these helpers file-static in anonymous namespaces, as the new sources already do for `put_msg`, `free_names` and `check_separators`. But the ones carrying the `_qelta_` prefix are meant to be shared across the split files, and probably reachable from tests, so the shared header is the right home. One of them, the layout reader, takes a `FILE *`, so the header has to pull in `<cstdio>` itself rather than depend on whoever includes it first.

Every prototype has to match its definition exactly. The counts are `unsigned short` throughout: bind, tag, field, blocks per buffer and buffer counts. The bind, tag and state arguments are const pointers, as is cfg everywhere except `_qelta_cfg_assign`, which fills it, and the field table is returned through a `char ***`. A mismatch would compile quietly and then fail only at link time. I'll also put ownership in comments. `_qelta_free` releases with `free()` every buffer area, the zipped buffer, the zstream (only after the close has ended it), the bind tables, the ring, overflow, the file name and the handle itself. The bind builder makes the handle's bind table, its private slots and its name-sorted pointers from the configuration's field names, then binds the program's binds onto them. Whoever edits construction or free then knows which pieces come from malloc.

Beyond the header, each implementation file needs to define these helpers with external linkage under exactly these names. The open and bind sources still need a look to confirm this. A build test should compile each implementation file on its own against the header and link them together. A unit test could drive `_qelta_cfg_assign` directly with a valid set of separators and check that the resulting configuration holds them. Whether that routine also refuses separators that collide still needs checking against its body.